When a table is written, the empty paragraph just before it is taken away, so that a blank line does not stand above every table. For tables outside any other table, this decision now rests only on how the current block looks in the QTextDocument. That can remove a paragraph that the builder itself does not consider empty. At top level, only a paragraph the builder knows to be empty should be taken. Nested tables should behave as they do today.

Today `take_empty_paragraph` returns early when the cursor's block has length greater than 1 or the cursor sits at position 0. Otherwise it goes on to remove the paragraph, after checking the previous block. Both `write_table` and `write_laid_out_table` call it the same way, whether the table is nested or not. A block length of 1 only says the block holds no characters yet. Outside tables, the builder keeps its own record of whether the current paragraph is empty in `run_empty_block_`, and that is probably the more faithful signal. A paragraph the builder has not tracked as empty should not be dropped just because its block currently looks bare.

So I am giving `take_empty_paragraph` a `nested` argument and passing it through from both table writers. For a top-level table the function also requires `run_empty_block_`. For nested tables the builder has no such knowledge inside cells, so the existing cursor-based checks stay the only rule there. The position-0 and block-length guards remain for both cases. I prefer threading `nested` through over reading `run_empty_block_` unconditionally, because the flag means nothing inside a cell. The header declaration changes to match. While here, `end_row` takes its `RowLayout` by value and moves it into the row, which avoids a copy for callers that pass temporaries. The no-argument overload keeps working.

Tests should pin down four things. An empty paragraph before a top-level table is still removed. A paragraph at top level that the builder does not mark as empty survives even when its block is bare. A table at the very start of the document is unaffected. Nested tables keep the paragraph Qt places before a table inside a cell.